A page call that the app does not answer, because it carries the wrong key or is not a bridge message at all, still settles its promise on the page side. Such calls should stay pending for as long as the current document lives, then be let go when the page navigates or the window closes.

Today `on_message` in the bridge returns TRUE without answering and without keeping the `WebKitScriptMessageReply`. This happens both when `read_message` fails and when `route_ipc_request` drops the request. Once nothing holds the reply, it goes away, and a dropped reply settles the page's promise, so the page still learns that its call was turned down. The reply needs an owner that lives exactly as long as the document. The `Webview` fits: `on_load_changed` already clears per-page listeners at `WEBKIT_LOAD_COMMITTED`, and the destructor marks the window's end.

So the `Webview` gets a FIFO `std::deque` of ref'd replies. Clearing it unrefs each reply, and that happens on commit and in the destructor. The bridge-side struct is the wrong home for this, since it does not track navigation. A hostile page could post endlessly, so I cap the queue at `MAX_UNANSWERED` and unref the oldest reply once the size goes past it. Tests should pin down three things: a wrong-key call stays pending, it settles after navigation, and the oldest call settles once the cap is passed.